Two of our Qt benchmark programs each define their own private class that closes every message box the moment it shows and records when that happened. The two copies have drifted apart: one keeps a single time, the other keeps the whole list of times. Please have them share one definition so a fix to how boxes are caught or timed lands in both. The large-paste benchmark should still report and judge its click-to-message time exactly as it does now, under the same 1000 ms target.

This benchmark currently defines MessageWatcher at file scope. It is a QObject event filter that, on a QEvent::Show for a QMessageBox, stores nsecsElapsed() of its QElapsedTimer clock in milliseconds in a single double, shownMs (starting at -1). It then queues the box's accept through a zero-delay QTimer::singleShot. The other benchmark has an almost identical class in an anonymous namespace, but it appends each time to a std::vector<double> latenciesMs. I want one shared definition in a header, messagewatcher.h, included by both. I will take the vector form, since it covers the multi-box case and the single-box case reduces to its last entry.

The catch is the shownMs sentinel. With the vector, "no box ever shown" becomes an empty vector, so the pass check has to test !latenciesMs.empty() before reading back() and comparing it with 1000 ms. The printf still needs a number for that slot, so I print -1.0 when the vector is empty. That keeps the report unchanged for the case where no message appeared. The idle CPU condition (< 0.05) stays as it is. In the old code shownMs was overwritten on every show, so it held the latest box's time, and back() matches that.

The shared header needs to pull in QElapsedTimer, QMessageBox, QTimer and <vector> on its own. That lets these files drop includes they used only for the class, though I still need to check what else uses them. The other file also needs the same include and the same removal. Running the benchmark should give the same exit code and output as before.